The file-backed registry can only write dword values. Reading text values already works, and the Win32 registry can store strings, but when code asks the file registry to save a text it has nowhere to go. The file registry should be able to set a string value in the same way it sets a dword: replace an existing value in place, add it to its key's section otherwise, and skip rewriting the file when the value already holds that text. A text holding a line end or a NUL cannot be represented in the file format, so it should not be written.

Today the document's `Modifie` handles only dwords. It finds the value through `Cherche`. If the value is an `Entier` equal to the requested number, it returns false. Otherwise it rebuilds the line with `LigneDword`, which glues a prefix to "dword:" and the hex digits. The prefix is either the original text up to `DebutDonnees` or a freshly quoted name followed by "=". After the rebuilt line it keeps the old line ending and drops any continuation lines. The dword format is baked into two places, the replacement line and the new-line case. The "already holds it" test is hard-wired to integers.

To add text I don't want a second copy of this whole function. That copy would also have to duplicate the section lookup and insertion that follows. What actually differs between the two types is the data after "=" and the unchanged test. So I reshape `LigneDword` into `DonneeDword`, which returns just "dword:xxxxxxxx". `Modifie` then takes that data string plus a predicate on the found `Valeur`. I make it a template on the predicate because it is local and a lambda is all that gets passed. The public `DocumentRegistre::Modifie` passes the dword data with a predicate checking `TypeValeur::Entier` and equality. The new `ModifieTexte` passes the quoted, `Echappe`d text with a predicate checking `TypeValeur::Texte` and equality on the decoded `Texte`. Comparing decoded values matters: a file spelling the same string with different escapes should still count as unchanged.

Edge cases to handle: a string containing CR, LF or NUL can't be expressed on one quoted line. `ModifieTexte` refuses it up front and returns false, which the caller already reads as "nothing to write". I have to use a three-char string_view so the NUL is actually in the search set. Replacing a multi-line value, such as a former hex continuation, must still collapse it to one line. The default value, with an empty name, still gets "@=".

Outside this file, the header needs the new method with its comment. `RegistreFichier` needs `EcritTexteRegistre`. Rather than copy its lock, reload and write sequence, I'll pull that into a private `Ecrit` that takes a `std::function` modification, which needs `<functional>`. `EcritEntierRegistre` and the new text writer both become thin calls to it. The Win32 backend gets a REG_SZ write that includes the terminating NUL. The `Registre` base class probably needs the virtual declared too, since both overrides are marked that way; I'll check that.

Tests should pin down several cases. Writing a text into an existing string value keeps the name's original spelling and the line ending. Writing over a dword changes its type. Writing an equal text returns false and leaves the bytes untouched. Quotes and backslashes round-trip through `Echappe` and a reread. A new value lands in an existing or new section. Texts with "\n", "\r" or an embedded NUL are refused. Existing dword tests must still pass unchanged.